Writing a database backup currently relies on POSIX-only calls and headers, so this source file does not build on platforms without them, such as Windows. Backups should build and work the same way on every supported platform, keeping the existing temp-file-then-rename behaviour.

Today `writeDatabaseCopy` writes to a temporary file and then renames it over `targetPath` with `std::rename`. If the rename fails, it removes the temp file and throws `AppError`. After a successful rename, it opens the target's parent folder with `::open(..., O_RDONLY | O_DIRECTORY)` and calls `::fsync` on it, so the new directory entry reaches the disk. That step is the only reason the file includes `<fcntl.h>` and `<unistd.h>`. Neither `<unistd.h>` nor `O_DIRECTORY` exists on Windows, so the whole file fails to compile there.

I could wrap the folder sync in a `Q_OS_UNIX` guard. However, it was already best-effort: a failed open was silently skipped. I'd rather drop the step and both includes than keep a branch that only runs on some platforms and behaves differently on others. The backup still replaces the target in one rename. What is lost is the extra assurance that the rename survives a power cut on POSIX systems. I still need to check that nothing else in the file uses `::open`, `::close` or `::fsync`. A test should confirm that a backup lands at the target path, that no temp file remains afterwards, and that a failing rename removes the temp file and throws.